The set of inputs a member's monthly grid depends on is written out in several places: the member struct, the held copy inside grid_inputs, a hand-written field-by-field comparison and a hand-written copy. When a new input is added, every one of these must be updated by hand, and missing one would silently reuse a stale grid. The grid fill functions also take the whole participant even though they read only these inputs. I want one definition of what a grid depends on, which the cache, the comparisons and the grid builders all share.

Today participant carries the two dates, the optional spouse and dependent birth dates, the three mortality table names and mortality_improvement, mixed in with fields the grid never reads, such as salary, benefits, schema and the rate tables. grid_inputs keeps its own private copy of those eight fields. same_as compares them one by one, keep assigns them one by one, and parts_shared_with compares a subset. The improvement is compared through a private same_improvement that bit-casts the rate, so that -0 and +0 count as different, then checks base_year and failure. The header comment already says that two members which agree on all of these have the same grid to the bit. Nothing in the code enforces that the three lists match.

My fix is to pull those eight fields into a base struct, grid_key, with a defaulted operator==, and have participant inherit from it. grid_inputs then holds a single grid_key. same_as becomes held_ plus key equality, and keep becomes one assignment. With a single struct, adding an input to the key updates the copy and the comparison automatically. I prefer inheritance to a member subobject because code that reads member.birth_date or member.mortality_table keeps compiling unchanged. A participant also converts to const grid_key& implicitly, so callers of build_participant_grid and fill_participant_grid need no edits once those functions take grid_key. Narrowing their parameter type documents that the grid reads nothing else, and the compiler will object if a grid function tries to read a salary or benefit field.

A defaulted == needs every member to have a ==. civil_date and std::optional already compare. mortality_improvement_terms does not, so the bit-exact comparison moves into it as its own operator==. That keeps the distinction between -0 and +0: if a plain == on the double were defaulted, a member with -0 improvement could reuse a +0 grid. The comparison is only bit-exact if that sign can reach a grid figure, which I believe it can. It also means <bit> belongs in the improvement header and no longer in the grid source. parts_shared_with keeps its logic but reads from key_ and uses the new improvement operator instead of same_improvement.

One edge case is ordering inside the defaulted comparison. It compares in declaration order, so the cheap date fields come before the strings. That is fine, and for equal keys the result is the same either way. keep still copies the table strings, and assigning into an existing key_ reuses their capacity, which preserves the point of the existing comment about the text storage being reused. Another is aggregate initialisation. participant now has a base class, so any brace-initialisation of participant elsewhere, in tests or loaders, needs a look, because the base comes first in aggregate order. Designated initialisers also cannot reach base fields.

Beyond this header and the grid source, I need to check every caller that passes something other than a participant, and any code that named the removed private fields. Since the fields were private, that should only be grid_inputs itself.

Tests should pin down a few things. same_as is true after keep for an equal member and false when any single key field differs. That includes a spouse date going from absent to present, and an improvement of -0.0 versus 0.0. parts_shared_with should report spouse and dependent as shared only when the hire date and improvement also match. Finally, a grid filled through a participant should equal one built from its grid_key alone.